Every read from a virtual disk image copies its sectors into a caller's buffer, even where the image just holds those bytes as they are, or where they are known to be zeros. Work that only needs to see the data, such as hashing or passing it on, pays for that copy on every sector. Readers should be able to hand over those bytes in place, in whole sectors and in order. Wherever that cannot be done faithfully, such as compressed clusters, unreadable or missing data, or ranges the file cannot show, they should say so, and the caller should fall back to an ordinary read.

Today ReadStretches does two jobs in one body. It walks `count` sectors from `sector`, asking `map(at, limit)` for each stretch, wrapping past the last sector number and joining neighbours that are served the same way. It also serves each joined stretch into `out` through a local `serve` lambda. File stretches go through ReadFileStretch, Zeros are zero-filled and count as good, Other goes to `serveOther`, and Missing is zero-filled and counts as failed. Nothing lets a caller see the bytes without that copy into `out`.

I want a look that follows exactly the same stretches a read would. So I am pulling the walk and join out into a ForEachStretch template that calls `serve(stretch, start)` for each joined stretch. ReadStretches then becomes that walk plus the same serving lambda, so its behaviour should not change. A second template, LookStretches, reuses the walk. The other options the code suggests are worse. I could copy the loop and risk the two drifting apart in how they join or wrap. Or I could add a mode flag to ReadSpan, which would tangle the outcome bookkeeping with something that only needs a yes or no.

Inside LookStretches, a File stretch asks `stretch.file->Look(fileOffset, bytes, look)`. The byte count is `stretch.sectors` times kVirtualSectorBytes through CheckedMul, and it must not exceed SIZE_MAX before the cast to `size_t`. A Zeros stretch goes to a LookZeros helper that I am only declaring here and defining elsewhere. Other and Missing both give false. Other needs the reader's own decoding. Missing would be a failed read, and a look must not hide that failure, so the caller has to read and meet the error itself. Once `seen` is false, the remaining stretches are skipped, though the walk still runs to the end. The contract says "false as soon as", so part of the run may already have been shown. I still need to check that callers, probably starting with SectorSource::LookCurrent, treat a false result as "read the whole run" and discard anything already seen.

To look, a reader has to expose its mapping and not keep it buried inside ReadSpan. StretchDisk therefore gains a pure virtual MapStretch(sector, limit) and a final LookRun built on LookStretches. Every StretchDisk subclass must then lift its map lambda into MapStretch, and its ReadSpan should probably call that same method so both paths stay in step. ClusterImage is not a StretchDisk, so it gets the same pair by hand. Its compressed clusters stay Other stretches, tagged with the virtual cluster number plus one so that no joined stretch crosses a cluster. They therefore always refuse a look. VirtualDisk gets a default LookRun that returns false.

There is one edge I have to guard in LookRun itself. With `count` zero, ForEachStretch serves nothing, so LookStretches would report true without showing anything. LookRun therefore requires `count > 0`. Wrapping at the top sector is inherited from the shared walk, and the File reader does its own range check against what it has mapped.

Tests should pin down that, for a mix of file-backed, zero and joined stretches, the pieces handed to `look`, concatenated in order, equal what ReadRun writes for the same range. They should also check that a run touching a compressed cluster, a missing stretch, or a zero count returns false. Finally, reads must give the same bytes and return codes as they did before the walk was pulled out.